Loading a block set mixes two jobs: checking the container's layout, and getting the bytes off disk. It reads a file descriptor and falls back from mapping to reading, and it carries read errors in its own status. The loader should be plain logic over bytes already in memory. How the bytes are taken from a file, and how a read failure is reported, should stay with the platform code, and both the tool and in-memory conversion should keep working.

Right now Source holds either a memory pointer or an fd, plus an error slot that readBuffer fills through readAt. loadBlockSet can end in ReadFailed at three points: the header read, each index chunk, and the blocks. At the end it either points into memory, calls mapInput, or allocates storage and reads the whole block area. Because of that, the container code needs the platform header, and a check that only compares bytes has to know about I/O errors. I want Source to be just data and size, taken by const reference. readBuffer then becomes a bounds check plus a memcpy. LoadStatus drops ReadFailed. The header read can be shorter than HEADER_SIZE because of the min with source.size, so it stays in bounds, and checkHeader judges the size. The index reads are covered by the header check, so I assert that each chunk lies inside the source rather than branching on it. The blocks are then just set.bytes = source.data.

The mapping, with read as the fallback, moves to the platform side. loadInput takes the bytes before loading, closes the fd, and after a load calls a settle step on the mapped pages up to indexOffset. That step drops the pages past that point and asks for the blocks early. A rejection is told apart from an I/O or ENOMEM failure by whether fault.fault is set, so the fault must stay None when no check ran. convertBytes builds a Source from its pointer, or from a static byte when the pointer is null. Tests should cover a truncated header, an index that runs past the end of the input, an empty input through convertBytes, and a normal file still converting the same as before.